When the jury starts Velkor from a shell with a large stack limit, a judged program under a per-process memory limit inherits that soft stack limit. The C library reserves a stack that large for every thread, and those stacks count against the data limit. Programs that create a few threads can then fail well below the memory limit they were given. A judged program should start with a modest soft stack limit whatever the jury's shell has. Its hard stack limit should stay capped at the memory limit, so it still cannot recurse past it.

Right now, when a run has a process memory limit, StartProgram sets RLIMIT_DATA to the limit and caps RLIMIT_STACK at the limit through LimitTo. The soft stack limit is otherwise whatever the launcher inherited. The existing test only checks "stack=" against the 64 MiB limit. It runs under the test process's own stack limit, so it never sees a large inherited soft limit. I plan to add a LowerSoftLimit helper that reduces only the soft value and leaves the hard one alone, so a program can still raise its stack up to the memory limit. It takes a StackStartLimit that StackStartLimitFor computes as the larger of 8 MiB and an eighth of the memory limit. I prefer this to capping the hard limit lower, because legitimate deep recursion needs room to grow.

The test should set a large RLIMIT_STACK before running "limits". It should use 1 GiB, or the hard limit if that is lower, since an unprivileged process cannot raise the hard limit. Afterwards it restores the old limit. For a 64 MiB limit an eighth is exactly 8 MiB, so I expect the soft value to be the smallest of the large soft value, the hard value and 8 MiB. The hard value should be the smaller of the inherited hard limit and 64 MiB. The "limits" program probably needs to print a "soft=" field as well, and that still needs a look.